When the game process exits while a mod's factory, start() or stop() is still running, or while mods are being stopped at shutdown, the loader keeps going: it deletes mods and calls into modules that may be tearing down under it. Loading and stopping mods should be able to stop cleanly once the process is exiting. A hung stop() should not hold up the exit.

Today the loader in ModLoader calls each factory, start() and stop() and simply carries on afterwards. loadModule keeps registering objects, startAll moves to the next mod, and stopAll walks every started mod in reverse with no way to stop. When the process begins exiting during one of those calls, the code that runs next touches mods whose modules or globals may already be gone. Stopping also runs with no way for the agent to hand it to another thread, bound it in time, or record which mod is current so a hang can be reported. I am giving the loader a plain noexcept function pointer to ask whether the process is exiting. It stores nothing heavier, so it can be checked cheaply after every return from a mod. The agent sets it at construction and marks exit from an atexit handler.

After a factory returns during exit, its object is released, not deleted, and loading ends. stopAll gets an optional beforeEach callback, with an empty default so present callers are unchanged. It receives the index before each stop(), and a false answer ends the run. The stopping thread can use this to publish progress. Tests should cover an exit flagged mid-start, which must stop the loop, and a beforeEach that returns false, which must leave the earlier mods unstopped. The header now needs cstddef and functional.